Every time the graph reads a page's outgoing value, edit, multi-value or string queues, the whole vector is copied, even though the graph never asks a read to empty anything. The queues should be readable in place, with emptying left to the existing clearing step after routing.

Today the four take methods on Page route through a small template that copies the queue and empties it only when asked. ModuleNode always passes false, so each routing pass pays for a full copy of every queue of every module just to look at it. Only some tests pass true. Emptying already has a home in clearQueues. So I will have the getters return const references straight from the header and drop the template and the out-of-line definitions here. The ModuleInterface getters, ModuleNode and the RecordingModule test double then need the same const-reference return types.

The catch is lifetime. A reference stays valid only until the page next pushes to or clears that queue, so callers must use it before changing the page. I will say this in the header comment. Tests that relied on take(true) need a small helper that copies the value queue and then calls clearQueues. Tests should pin down two things: reading a queue twice gives the same contents, and only clearQueues empties it. While I am touching ModuleNode, I also want the queue bound to come from the page class rather than from type checks there. The generator kinds probably need their own value declared on their classes, which still needs a look.